Storing a run currently has to update up to 21 summary rows inside its own transaction, which makes every insert noticeably more expensive than it would be with no summaries at all. Inserts should cost about what they did before summaries existed. Comparisons must still give exactly the same answers, including for runs stored in the last minute.

Today Summaries::Add writes each stored run straight into the summaries. A run touches 7 kinds and spans across 3 areas, so up to 21 upserted rows sit in the transaction that stores it. Those writes are the cost, and they also contend on the same hot rows. My plan is to keep a single-row mark, folded_to, with the invariant that the summaries hold exactly the runs with tested_at <= folded_to. Add then only reads the mark, and about once a minute (kFoldEvery) it folds everything newer into the summaries in one batch. A PostgreSQL advisory lock keeps two folders from running at once. I prefer this to a background job because it needs no extra machinery and it rides on the existing transaction.

Comparisons then have to read the runs past the mark directly. For the hours they take from the summaries, they also read runs after GREATEST/MAX(folded_to, lower bound). Hours that straddle two buckets are already read from the runs, so the run filter has to exclude those hours to avoid counting them twice. Migrate must create summary_mark, and Build must set the mark. Tests should ask at moments where the newest runs are not yet folded and check that the results match a computation straight from the runs.